The GPS Data window shows only speed, altitude and heading. When the position comes through gpsd, the user cannot tell whether the receiver has a fix or how many satellites it is using and seeing. That makes a poor or missing fix hard to diagnose. The line should end with what gpsd reports: the fix mode ("no fix", "2D fix", "3D fix") and the satellites used and seen. Anything gpsd has not reported should be left out. Without gpsd, the line should stay exactly as it is now. The status should refresh on every update, and the window should widen so the longer line is never cut off.

Today CGpsDataLogic::onTimer builds m_text from gpsDataText alone, using the local vehicle's position and the SpeedInKnots and Units options. It then hands the text and title to the view. The logic has no link to gpsd. I don't want the GPS data logic depending on the gpsd session code directly. Instead I'll give the constructor an optional callable, a std::function returning GpsdStatus, defaulted to null. onTimer calls it afresh on each tick and appends its text. Callers that pass nothing keep today's output, and the existing tests stay untouched.

The formatting goes in a free function, gpsdStatusText, so it can be tested on its own. I read a negative field as "not reported". A mode below 2 reads as "no fix", and otherwise as "nD fix". If both satellite counts are known it says "used of seen satellites". If only one is known, it is "n satellites" for used and "n satellites in view" for seen. The parts are joined with ", " and prefixed with three spaces so they match the existing separators. An empty status yields an empty string, so nothing dangles at the end of the line.

The Qt window's setText has to grow the window when the text is wider than it. It should only widen, and only while visible. The tests should pin down each combination of known and unknown fields. They should also check that the logic reads the source on every tick and drops the suffix when the status turns empty, and that the window widens while keeping its height.